The serve benchmark's plot requests spell each kernel's name as a hand-typed string inside a JSON literal: EaseOutBounceLerp, CubicBezierPoint, SteerBallisticVelocity and SampleQuadraticCurveTrimmed. If a kernel is renamed in the registry, these requests keep the stale name. The benchmark then asks the server for a kernel that no longer exists, and nothing catches the mistake when the code is built. The kernel names in these requests should come from the same registry the rest of the tools use, so that a rename either carries through or fails to compile. The labels, arguments and other fields should stay as they are.

Plots() returns a vector of Plot entries, each a label plus a JSON body. Each body is one raw string literal, and the "kernel" field sits inside it as plain text. The other tools (the CLI plots, the fuzz harness and the path tests) are moving to take their names from kinema::exports::Traits<Tag>::name in support/kernel_registry.h. This benchmark is one more place where a name can drift from the registry. Since the body is JSON sent over HTTP, a wrong name fails only at runtime, and only as a server-side error.

I want a small template, parameterised on an Export tag, that builds the body. It would write the opening brace and the "kernel" key, insert Traits<Tag>::name, then add the comma and append the caller's remaining fields. Each call site then names its tag once, and the tag is checked at compile time. I could instead build the JSON with a library or concatenate the name by hand at every call site. The first means more machinery than a fixed benchmark needs. The second repeats the same prefix four times. Splitting the request at the kernel field keeps every other field byte-for-byte what it was. Label strings such as "easing, 1024 t" stay as literals, because they describe the plot rather than name the kernel.

The main edge case is the JSON punctuation at the join. The helper must emit the quote and comma after the name, and each remaining-fields literal must start at "arguments" and still end with the closing brace. The file needs the registry include, and a using-directive inside Plots() keeps the tag names short. A check should pin down that each generated body is identical to the old literal. Simply running the benchmark and confirming the server accepts all four requests would probably do.